The test fakes currently install and remove themselves from the program's global hooks by hand. Examples are the scripted dialogs, the program and settings folders, and the failing reads and writes. A test that hands the real Qt dialogs to ErrorReport has to remember to reset the global afterwards. If a test forgets, or bails out early, the global keeps pointing at a fake that no longer exists. Installing and restoring should happen automatically with the object's lifetime.

Today ScriptedDialogs has a constructor that calls app::setDialogs(this) and a destructor that calls app::setDialogs(nullptr). The ErrorReport test does the same thing by hand around a real app::QtDialogs: it sets the global, calls ErrorReport, then clears it. If an assertion or exception fires between those two steps, the reset never runs. A nested override also clobbers the outer one, because the reset is to nullptr and not to whatever was installed before. FailingWrites, FailingReads and the temp-folder helper carry the same hand-written setup and teardown, with deleted copy operations.

I want to route all of this through shared scoped override types in a seams header, such as DialogsOverride. In ScriptedDialogs I replace the custom constructor and destructor with a defaulted constructor and a private DialogsOverride member built from `this`. I drop the out-of-line definitions from the source file. The member's lifetime then covers the object's lifetime. The ErrorReport test gets a block with a local DialogsOverride around the call. The member is probably not copyable, so ScriptedDialogs loses copying for free. A test should check that a nested override restores the previous value when it ends, not a null one.